The font charset loader breaks on extreme or long input. A glyph line whose column or row number is huge can pass the page-bounds check because the cell offset arithmetic wraps in 64 bits, so the glyph is cut from the wrong place. Glyph lines that list many code points silently lose everything past a fixed token limit. An enormous pen advance is stored as-is, so summing a line's advances can overflow. Charset files should load exactly what they describe: out-of-page cells rejected, every listed code point kept, and advances held to a sane bound.

In glyph_line the page check multiplies (column + 1) and (row + 1) by FONT_CELL and compares against the page width and height. With a column near 2^60 the product wraps and lands back inside the page, so a nonsense line produces a glyph. Flipping the comparison to a division, column >= page width / FONT_CELL, removes the multiplication. Combined with the existing column < 0 and row < 0 rejection, any parsed value is checked exactly. A value past the range of a long should already fail in parse_int, though a test should confirm the line is skipped. The width token is parsed into a long and passed on. A width of around 10^11 would make the text width sum of a line overflow, so I clamp it to plus or minus FONT_MAX_ADVANCE, 32767. I clamp rather than reject because a large advance is still a meaningful request, just an unreasonable one.

font_charset_line tokenizes into a fixed array of 64 and stops silently when it is full. A glyph line listing more code points than that drops the rest with no warning. Raising the cap would only move the limit, so I collect the tokens into a std::vector. The rest of the function keeps working on a char** and an int count taken from the vector's data and size, which keeps the change small. The tokens still point into the caller's buffer, as before.

Tests should cover lines with column or row at 2^60, 2^59 + 1, and past the range of a long, and all of them must be skipped. A glyph line with 200 code points must register every one. Advances of ±99999999999 must come back as ±32767, and text_width of "AA" must equal twice 32767.